The strip sweep measures the tallest part straight from each raw outline. When an outline repeats a vertex or has a zero-width spike, that spike makes the part look taller than its material. The sweep should measure true part height, the same way the not-placed diagnosis judges fit. It should also test strips exactly as tall as the tallest part and just above it, where rounding decides whether a part fits.

TallestPartHeight loops over each item and its allowed turns, 0 and 90 degrees. For each turn it rotates item.ring with esicup::Turned and takes the y extent from minmax_element over the turned points. The raw ring can carry repeated vertices and spikes, meaning degenerate back-and-forth excursions that enclose no area. A spike still moves the min or max y, so the "tallest" figure can be larger than any real part. The strips derived from it then test the wrong heights. WhyNotPlaced now cleans the ring with areas::WithoutRepeats followed by areas::WithoutSpikes before taking the box. I'll do the same here, in the same order, by including support/cgal_areas.h. That way the sweep and the diagnosis agree on what a part's height is. I won't add special-case filtering here, because two differing notions of height would make the sweep report misfits the diagnosis disputes.

The sweep also scales tallest by factors and adds the instance's own strip height. The fits most sensitive to rounding lie right at the tallest height. So I'm adding strips at tallest + 0.001 and tallest + 1. Whether any existing factor already gives an exact-height strip still needs a look. A test should check that a ring with a spike or a duplicate vertex reports its material height, not the spike's reach.